A test page server that is destroyed soon after it is constructed can hang the test run forever: stopping it does nothing if its listening thread has not yet entered the accept loop. Constructing and then immediately destroying the server should always shut down cleanly.

Right now the PageServer constructor binds to any port on 127.0.0.1 and then starts a std::thread that calls listen_after_bind() on the httplib server. It returns as soon as the thread is launched. If a test creates a PageServer and tears it down right away, the destructor probably calls stop() and then joins the thread. But stop() only reaches a server that is already in its accept loop. If it lands before listen_after_bind() has got there, the thread later enters the loop with nothing left to stop it, and the join blocks forever.

My fix is to have the constructor wait until server.is_running() reports true, polling with a 1 ms sleep. This keeps the wait inside the constructor and leaves the destructor's stop-then-join order alone, instead of retrying stop() there. The poll has no timeout. If listen fails after binding, is_running() may never become true and the constructor would spin, so that path deserves a look. This needs <chrono>. A good test constructs and destroys the server in a tight loop and checks that it never hangs.